A page-queue line with the wrong number of fields is silently dropped today, and the log only says "line: length <> 5". That hides which line was bad and leaves no failed status. A malformed line should be reported in full, marked as failed, and never followed.

Today the page worker treats a queued line that does not split into five fields as malformed. It drops the line and logs only "line: length <> 5". In the test, a picture's tags contain "|", which makes the line six fields long. The user gets no clue which entry went wrong, and its status never becomes "failed". The media worker has the same weakness, so I want one wording for both queues: "malformed line (not processed): " followed by the whole line. The item must also end up with the status "failed".

For the page test, I'll assert the exact message including the line. I'll also assert that the status of "Q2: " plus the page URL is "failed" and that nothing reaches the media queue. The rest of the test should still show that a well-formed line with a plain tag goes through. The session and media tests probably need matching updates, which I'll check.